Today the frame runner advances the PPU in exact lockstep with the CPU clock. The PPU spends much of a frame doing nothing the CPU can notice, so that stepping is wasted work. The frame runner should let the PPU trail the clock and catch up only when something can observe it. The picture and the PPU state must stay exactly as they are under lockstep, including for hooks and the host line callback, which may inspect anything.

Right now run_frame resets the CPU if needed and then loops: it calls dispatch_step, handles run_ctl.cpu_stop, and fires due hooks through run_due_hooks and the host line callback in between. The PPU is stepped in lockstep throughout. The PPU module now offers a running-behind mode. While ppu_run_behind(true) is in effect, the clock only counts pending half-dots. Register ports, board accesses, snapshots and hashes catch up on their own, and so does reaching the event horizon. Calling ppu_run_behind(false) catches up and restores lockstep. So in run_frame I enable it right before the loop and disable it after the loop, before ramview_frame_stats and the flushes, since those probably read machine state.

Host code is different from emulated accesses. Hook callbacks in hooks_fire and host_line_callback can read PPU memory or state directly, bypassing the catch-up points. I bracket each of them with false/true rather than calling ppu_catch_up alone, so that anything they write also happens in lockstep. The default and the power-on path stay in lockstep. The interpreted runner and the harness get the same treatment, and the harness observer gets a catch-up first. The reference test should compare the behind mode against the reference step at every alignment, including a cartridge that switches mirroring mid-picture.